When two counters ring up the same video or stock at once, a checkout that fails part way must leave the store database exactly as it was. The failure also needs to reach the clerk as a plain "taken by another counter" message, not a generic database error. Tests need an easy way to prove that nothing was half-written.

A conflict-style failure now gets its own clerk wording and the title "Taken by another counter" in showDbError, using DbError's clerkText and kind. Other errors keep "Store database error". What the tests lack is a way to check rollback. A failed checkout may have touched rentals, receipts, sales details, videos sold, inventory quantities, InStore flags or member fees owing. Checking each table by hand in every test would be repetitive, and it would be easy to leave one out.

So I'll add a test helper, snapshot(TestStore&), declared next to shownWindows. It returns one string per table. Each string is a group_concat of the key columns a checkout writes, read through TestStore::value. Tests take a snapshot before the checkout and another after it. For a forced conflict they should be equal, and for a success they should differ. One caveat: group_concat order is not guaranteed, though for these small tables it probably follows rowid order. It returns NULL on an empty table, which becomes an empty string, and that is fine for comparing.